When the schedule calendar's monthly refresh cannot read the schedules table, the user gets a second error box after the one the read already raised. This includes the busy case, where another workstation holds the database. Only the one box should appear, and the days should simply show no schedules.

Today FrmTool_SCED::RefreshSheet checks whether OpenRecordset returned a negative count. If so, it calls ReportProcError with "-1", "schedules", "RefreshSheet" and "FrmTool_SCED", then returns. The read probably already reports its own failure, and when the database is held elsewhere that report is the busy message. So the user sees the busy notice and then a procedure error on top of it, which is noise. OpenRecordset now returns a Read<int> instead of a bare count. That lets me ask failed() directly and return without reporting again, rather than comparing against a sentinel.

I keep the early return because the calendar cells should stay empty on a failed read. This matches how FrmTool_SCED_sub treats a failed read as zero rows. Every other caller of OpenRecordset, GetValue and CountRows has to move to the new return type, including the tests, which now take value(). A test should pin down that a failed or busy monthly read shows only the one box and leaves the days without schedules.